Native resources in the scene layer are released by hand today. Font faces are closed in a custom destructor that walks the cache, and fontconfig patterns are destroyed by explicit calls at the end of the matching routine. Sound chunks and curl handles are held as untyped void pointers. This is fragile: any new early return or exception path leaks, and the ownership is not visible in the types. The wish is for each of these handles to be owned by its holder and freed automatically, with no change to lookup results, caching or warnings.

In the font code, `FontCache` keeps two maps. `faces` stores raw `TTF_Font*` values keyed by family, weight and pixel size, and a hand-written destructor closes every non-null entry. `match` creates an `FcPattern` and gets another back from `FcFontMatch`. It destroys the found pattern inside the `if` and the query pattern just before `return path`. That holds up only while the function stays a straight line. An early return added between creation and destruction, or a throw from the string building (a `std::string` construction can throw), would leak both patterns.

I want to give ownership to `std::unique_ptr` with small stateless deleters, `FontDeleter` calling `TTF_CloseFont` and `PatternDeleter` calling `FcPatternDestroy`. Then the destructor on `FontCache` can go away entirely. I could instead keep the manual calls and add a scope guard, but a deleter type says the ownership in the type itself, and matches what I'm doing for `Mix_Chunk` in the sound class and for the curl handle in the loader. In `match`, I'll keep a raw `pattern` alias next to the owning pointer so the fontconfig calls read the same. I'll declare the found pattern in the `if` condition from `match.get()`, which keeps the null check.

Edge cases. A face that fails to open is meant to be cached as null so it is not retried. That needs a comment on the map, and a null `unique_ptr` must stay harmless: the old destructor guarded `if (f)`, and `unique_ptr` never calls its deleter on null, so that still holds. The cache hit in `font` now returns `it->second.get()`. The insertion further down, past the warning, also has to move the raw `f` into the map as an owning pointer, and I still need to check that spot. `cache()` probably holds a function-local static, so faces close at static destruction, the same timing as before. Whether SDL_ttf is still initialised then is unchanged by this work.

Elsewhere, `Sound::chunk_` becomes an owning pointer to a forward-declared `Mix_Chunk`, with its deleter defined out of line. `URLLoader::handle_` becomes an owning pointer whose deleter removes the transfer and cleans it up. A new `startFailed_` keeps `busy()` true until the next poll reports the failure. To test, repeated `font` calls for one key should return the same pointer. A missing family should warn once and return null on both calls. Under a leak checker, `match` should free both patterns on the exact-family rejection path too.